When a typed count is rejected, the error box reads "'%1' は整数ではありません", and a screen reader with a Japanese voice says that text as written. Signs, spaces and Latin letters in what the user typed are dropped or spelled out as letter codes. An empty entry comes out as nothing, and a long one is read at full length. A blind user therefore cannot tell what they typed wrong. The error should carry a form a voice can say, with each such character named in words and long entries cut short. The shown message should stay as it is.

Today the conversion error in the rejecting path of StrToInt is built from a single TText, and Exception resolves and keeps only that message. There is nothing spoken to hand to a reader. A Japanese voice drops a trailing space, reads "-" inconsistently, and spells "x7FF" as letter codes. The reader loses what the user typed, and the error is about exactly that text. I'll give Exception a second TText for the spoken form, resolved as the message is, and have the conversion error pass a spoken text whose %1 is the typed text spelled out. Putting the wording into the message itself would be wrong, because the visible box must still show "'-3 ' は整数ではありません." with its quotes and the typed characters as typed.

The spelling helper belongs with the texts and returns a TText, so that its words go through the chosen language like any other text. Digits stay as they are, so "3000" is still a number to the voice. Full-width digits such as "８" pass through unchanged. Space, ideographic space, minus, plus, dollar, full stop and Latin letters become words separated by spaces. The empty text becomes "からの らん". A long text keeps its first 24 characters and adds "ほか Nもじ" for the rest. For the count I have to count characters, not UTF-8 bytes, or multi-byte input will be cut mid-character.

The tests pin the table: "-3" gives "マイナス 3", "1.0" gives "1 てん 0", and "x7FF" gives "エックス 7 エフ エフ". Thirty 9s give 24 nines plus " ほか 6もじ". Twenty-four a's and a b give 24 spelled a's with "ほか 1もじ", so the cut happens before spelling. A second test pins Message() and Spoken() of the error that StrToInt("-3 ") throws. The box code then still needs a look, so that it reads Spoken() when it is present.